The case where a sign stops answering partway through a program is covered only by a slow end-to-end test. That test spawns crossctl with a fault option and needs a two-minute wait. It should become a fast, in-process program-transfer test. The behaviour must not change. The silent item is retried, nothing after it goes out, the report names the sign and the step, and Startdisplay still ends the send.

Today the end-to-end suite has signFallingSilentInsideTheProgram. It runs crossctl against a virtual sign started with a fault option, drop-after=9, and passes a 120000 ms wait to SingleSend. It then checks the item records, the exit status and stderr. That suite also polls the sign's log until it sees a Startdisplay record, and I am replacing that polling with the sign settling. Both make this scenario costly to keep there. The program-transfer fixture can model the same thing directly. Its sign.answers callback lets me count replies with a shared counter and answer only the first nine. That matches the settings plus the first item, after which the sign is silent. So I move the test into TestProgramTransfer, delete it from the end-to-end suite, and drop the waitMs parameter from SingleSend.

The program is a normal item, a clock item and another normal item, sent to XA010-0006. The test should check that the report has exactly one line. That line must start with "XA010-0006: program item 2 (number 2): no answer". The item commands must come out as 01 followed by five 02 attempts: the clock item is tried five times and the third item never goes out. The bytes written to the port must still end with Startdisplay, because a failed send has to leave the sign displaying. The old test also checked the final "crossctl: failed" line. That line belongs to crossctl's own output, so the end-to-end suite should probably keep covering it through the other failure tests.